Two behaviours lack test coverage. First, the command line refuses `-w 1 -c 2` in console mode when `--check` is absent, but nothing checks that a lone `-w` or a lone `-c` without `--check` is refused as well. If either slipped through, a threshold would be quietly ignored. Second, the log pane's default typing pace is never exercised. The log-writer test switches to a 1 ms pace at once, so a writer that dumped whole lines, or typed two characters per step, would still pass. Both should be pinned down.

In the refusal test, `RefusesWhatItCannotDo` lists argument sets the console must reject. Those sets include `-w 1 -c 2 s` without `--check`, and `--check -w 1 s` with only one threshold. They do not include `-w` or `-c` used alone without `--check`. I'm adding both cases to the list. I still need to look at the parser to confirm it refuses them rather than ignoring a single threshold. If it doesn't, the parser has to change along with the test.

The log-writer test builds a `LogWriter` on a `QTextEdit` and immediately calls `SetPace` with 1 ms before running the crossing with the window and two workers. The default pace is therefore never measured. The intended default is one character per 30 ms step, so a ten-character line takes ten steps, about 300 ms. Before the pace is changed, I'll append "0123456789", wait with `QTest::qWaitFor` until `IsIdle()`, and assert with a `QElapsedTimer` that more than 250 ms passed. The 250 ms threshold leaves room for timer jitter. It still catches both failure modes: with no pace the line appears almost at once, and at two characters per step it finishes in about 150 ms. I'm deliberately not setting an upper bound, because a loaded machine can run slow, and the wait's own timeout already catches a writer that never finishes.

After that, `Clear()` resets the pane so the ordering checks that follow see only their own lines. The test then sets the 1 ms pace and continues as before. The new name and comment cover both claims: the pace itself, and lines that stay whole and in order.